The test helpers each carry their own way of pointing XDG_RUNTIME_DIR at a temporary directory. The single-instance helper has one, and the virtual-module helper has another. These copies can drift apart. When both are used in one test, they also do not know about each other. We want one shared runtime-directory helper that every test uses.

Right now the InstanceHolder header defines trelmo::test::RuntimeDirectoryScope. It saves the previous XDG_RUNTIME_DIR, points the variable at a QTemporaryDir, and restores or unsets it on destruction. SimProcess has its own SimRuntimeDir that does the same job. SimRuntimeDir also tightens the directory to owner-only permissions, offers registry and link paths, and records itself as the active directory so that a module started later reuses it. The two types differ, and RuntimeDirectoryScope never registers as active, so a SimProcess started during a startup or single-instance test would probably make a private directory instead of sharing the test's directory.

I am removing RuntimeDirectoryScope and the QTemporaryDir include from this header, and updating the comment to point at RuntimeDir. The single-instance and startup tests switch to trelmo::testing::RuntimeDir. The SimProcess header keeps a SimRuntimeDir alias for now so that older tests still build. I still need to check that RuntimeDir's restore behaviour matches the old one when the variable was unset beforehand. The existing lock tests should still pass, since they rely only on the lock living in a per-test directory.